When the web page is reloaded, the song that was open is lost. The user has to reopen it from the history and then set the transpose, effect, master volume and channel cells again by hand. The page already keeps the settings, the history and the files' bytes, but not how the song was being played. After a reload, the song that was loaded should come back stopped and be played the way it was. This should not happen if the settings were cleared or the song's bytes are no longer kept.

At present velmira_destroy only calls model.onDestroy(), which stops playback, closes the MIDI input menu and saves the settings as the window's destruction does in the program. Nothing records which song was loaded or how it was played. At startup nothing reopens a song. The model is gaining playingSettings() and restorePlaying(), and the store gains load, save and forget functions for a PlayingSettings record. This file has to call them at the two ends of the page's life.

On destroy I read playingSettings() before onDestroy(), so the snapshot is taken before teardown changes anything. If settingsUsable() reports false I write nothing, so clearing the settings stays cleared. An empty song path means no song was loaded, and then I forget any kept record rather than leave a stale one. Otherwise I save the record.

Restoring needs its own entry point, velmira_restore_playing, because it has to run after the kept files are back in place. It runs if there is a record and velmira_file_size on the song returns a size that is not negative. Then I take beforeUserAction(), open the song with openStartSong(path, false) and apply restorePlaying(). A song whose bytes are gone simply stays closed. restorePlaying itself returns early when no song is loaded or the player is playing. The page's script still has to call the new export at the right time, and that needs a look. Tests should pin down a save-then-load round trip of transpose, volume, cells and the pitch map, which the fuzzer now checks. They should also cover the forget path and the missing-file path.